The print-preview button handler on the invoice entry tab does several things in one long block. Its check for required fields and its staging and preview are mixed in with the step that fills blank quantity, price and amount boxes with "0", and that step matters because filling an amount recomputes the total. Please make that zero-filling a clearly named, documented step of the entry tab, without changing what gets printed. Also bring the file's include order and line wrapping in line with the formatting being applied across the project.

Today BitBtn2Click sets Edit2 to "1" and walks the required fields, showing the matching message and returning at the first empty one. After that it runs two loops over `lines`. The first puts "0" into any empty `qty` or `price` box. The second then puts "0" into any empty `amount` box, and an inline comment notes that this recomputes the total. Only after both loops does it stage the print through `invoice::stagePrint` inside `platform::guarded`, write the bitmap, and open the preview. The zero-filling is a self-contained rule about the item lines, but it sits inline in a button handler, and the one thing worth knowing about it lives in a trailing comment.

I want to move those two loops into a private member of EntryTab and call it from the spot where they are now, so the handler keeps its exact order: checks first, then zeroing, then staging. The two-pass shape has to stay. Amounts are filled only after quantities and prices are settled, because setting an amount probably goes through the amount-change path (lineAmountChanged or similar) that recomputes the total. Folding the amount into the same per-line loop would change when those recomputations happen, so I keep the passes separate. The note about recomputation moves to the declaration in the header, where it explains the whole step.

The rest of the file's edits are layout only. QComboBox moves into alphabetical order among the Qt includes. The required-field table gets aligned columns. The PreviewWindow and DesignerWindow constructions are rewrapped to fit the line width. None of these touch behaviour. Other files are getting the same kind of rewrapping, and I need to be careful that the messages and arguments stay exactly as they are. The header needs the new declaration next to lineAmountChanged.

For tests, the PrintFlow case about a zero-amount line should still hold. After BitBtn2Click, an empty quantity on a line reads "0", the staged row leaves that line's figures blank, and other lines keep their values. The missing-template case should still show the template-not-found prompt once for each button and still stage exactly one row, which confirms that zeroing and staging still run before the template lookup.